The line settings that parameterise the tests (unpaced, 115200 and 14400 Bd) are defined twice, once in the installer test helpers and once in the CLI install tests, each with its own printer and naming. Keep one shared definition so the settings stay consistent and other tests can reuse them, while the installer suites still run over exactly those three.

Right now the installer test header declares its own LineSetting struct and a LineSettings array holding "unpaced" at 0, "baud115200" and "baud14400". It also has a PrintTo overload and LineSettingName. The CLI install test repeats the struct, the array and PrintTo in an anonymous namespace, and names its instances with a lambda. I'm moving all of this into support/line_settings.h and dropping the local copies. That header is probably also the home for LineSettingName and PrintTo, since both test files still use LineSettingName.

The wording of the new comment, "no echo to switch off", suggests the shared table may hold, or later gain, settings beyond these three, for example ones that involve turning echo off. So I won't use ValuesIn over the whole array. I'll add InstallerLineSettings, which names entries 0 to 2 by index, and the CLI test will list the same three. That assumes the shared array begins with those three in that order, and I still need to check this in the new header. InstallerLineTest's instantiation switches to InstallerLineSettings. Tests should still produce the unpaced, baud115200 and baud14400 instance names.